Download and order tasks can only end as "succeeded" or "not succeeded", so the operation list cannot tell a user-cancelled task from a failed one. It also cannot show what a running task is doing: fetching, waiting to retry, processing or finishing. Retry handling is duplicated. The download task and the order task each keep their own limit, delay and list of errors that must not be retried, and these can drift apart. Tasks should report their current stage to their item and end exactly once, with a distinct outcome. All tasks should follow one retry policy, chosen by operation type.

Right now DownloadTask keeps its own retryLimit of 3, retryDelayMs of 2000 and an isFinalError helper in an anonymous namespace. OrderTask repeats the same three error codes inline and checks them against its own RetryLimit and RetryDelayMs. Both schedule the repeat with QTimer::singleShot and end through finishTask(bool), which CommonTask guards with an m_ended flag. A failed order reply even goes through abort(). Because of that, "failed" and "aborted" look the same to anyone who listens, and nothing between start and end is reported. A singleShot repeat also cannot be cancelled: if the task is aborted during the delay, the timer still calls start() or requestOrderJson() later. OrderTask guards against that with isEnded(). For DownloadTask::start I still need to check whether it has the same protection.

I want CommonTask to own a State enum and a single setState(). The task ends when the state becomes Succeeded, Failed or Aborted. setState ignores every later call once the task has ended, and it emits successfulFinished and finished only on that first end. It replaces finishTask completely. I also want a retryAfter(error, step) in the base. It checks the final errors and a limit and delay looked up from the operation type, remembers the current state, switches to Retrying, and starts a member QTimer. When the timer fires, the task goes back to the remembered state and runs the step. If the task leaves Retrying for any other reason, such as an abort or a failure, the timer stops and the step is dropped. That closes the stale-repeat problem in one place, so each task no longer needs its own guard. I could move the duplicated constants into CommonTask and keep singleShot, but that would still leave the uncancellable repeat in place, and it would still keep a single hard-coded limit for every kind of operation.

In DownloadTask every finishTask(false) becomes Failed, the abort path becomes Aborted, and success becomes Succeeded. start() reports Fetching, and the step before commit reports Finishing. The rule that only a reply which wrote nothing (m_written == 0) may be repeated stays local to this task, because data already written would otherwise be fetched again. OrderTask needs the same conversion, plus Processing after a good reply and resetRetries() in place of clearing m_retryCount. connectTaskToItem has to forward stateChanged to the item. The enum must be registered as a meta type, since the connection may be queued.

Tests should pin down that a task ends only once. Concretely, after Succeeded, calls to Failed, abort and start must emit nothing more, and the success signals must arrive only at the end. For a copy operation they should also show three retries followed by a refusal. Each repeat must run back in the state the failure came from, the count must stop at three, and access denied, operation not permitted and cancelled must never be retried.